Searching a large disk spends much of its time on bookkeeping rather than on the walk itself. Every found entry, and every context hit, costs the worker thread its own heap allocations, and each folder visit allocates more. Results also reach the window only on the scanner's periodic rounds, and the end of a scan can leave a large backlog to deliver at once. I want the walk to cost as little as possible per entry and per folder, and I want found files to show up soon after they are found. What is reported and in what order must stay the same.

Right now each report is a TScanEvent holding a std::string Name and a shared_ptr to the folder text, which FolderText builds on the first report of each folder. So every entry allocates its name, and every reporting folder allocates once more. Context hits are worse: MakeFullPath builds a full path for each hit, with an empty Folder. Folders are read through fdopendir and readdir, so each one gets a directory stream. FAncestors is a std::set, so each folder on the way down adds and removes a tree node. The cost grows with the number of entries, not with the work of matching them.

I'll store a batch's texts in one NUL-terminated block with small fixed-size items that hold uint32_t offsets into it. Reporting an entry then only appends bytes to a string that is reused. Hits store their folder and name the same way as file entries, so MakeFullPath and ReportHit go away. Report takes the kind, the name and the numbers, and Path() is no longer needed. FFolder becomes the folder's offset in the pending batch, with a sentinel for "not stored yet". The sentinel has to be reset for each new folder and again whenever the batch is handed over, because the old offsets point into a block that is gone. The text size needs a cap per batch, so that offsets stay far inside 32 bits and batches stay small.

For reading I'll get the entries straight from the kernel into a buffer of fixed size. There is one buffer per depth, because going down into a sub-folder must not overwrite the parent's entries that are not read yet. The buffers are kept for the whole scan. A vector with a linear find replaces the set for ancestors, since the chain is only as long as the walk is deep. The descriptor is closed by a closer object on every return path. Delivery also changes: the queue keeps each handed-over batch whole instead of merging them, and it wakes the main thread when events reach an empty queue.

Tests should cover these cases. Folders with more entries than one read returns must list every entry. "." and ".." must stay skipped. Bind loops and device boundaries must behave as before. Entries must still pair with their folder text after a handover in the middle of a folder. Hits must show the right folder, name and offset. A stop request must end the walk promptly. Results must come out in the order they were reported.